The upgrade wizard's address dialog picks its window caption and the firmware file name by asking whether the build is the rescue variant. That ties shared dialog code to one variant's identity rather than to what that variant actually does. The rescue and push tools should each say how this dialog behaves: whether the caption names the device model, and which image stage names the file. The shared code should then follow that, with the captions and file names each tool shows today kept as they are.

Today on_open writes "QOX Firmware Upgrade" when g_variant->rescue is set and "<model> Firmware Upgrade" from g_app.model_name otherwise. name_this_run uses IMAGE_STAGE_TARGET for rescue and g_app.image_stage.load() for the push tool. Both checks ask "which program am I" when the real questions are "does the caption name the model" and "which stage is current". The confirm dialog and the HTTP code also branch on rescue, so this is part of a wider cleanup. I'm adding a variant field, address_caption_names_model, for the caption. For the extension I'm dropping the branch and always reading g_app.image_stage. That only keeps rescue at ".bi1" if its stage is IMAGE_STAGE_TARGET and never becomes IMAGE_STAGE_TRANSITION. I still need to check how that stage is initialised in the rescue path. The confirm dialog makes the same assumption once its !rescue guard is gone.

I'm keeping a descriptive flag for the caption rather than keying it off model_name being empty. An empty model name would silently change the caption, while the flag states the intent. Each variant table has to set the new field: false for rescue and true for push, so today's text is kept. I'm also moving the includes to the wizard-local headers, dialogs.h replacing wizard.h, plus validate_ip.h. Tests should pin the caption text for each variant. They should also pin the extension: ".bi1" for rescue, and ".bi0" then ".bi1" for push's two-image run.